The enumerator for the "Version 7.01" prefs.dat layout, Version7_01, is the only one in PreferencesLayout spelled with an underscore, unlike Older and Version7. I want it given a name in the same style as its neighbours, with every user updated to match, so the enum reads consistently. Detection and reporting of layouts must not change.

Today detectPreferencesLayout looks for "Version 7.01" anywhere in the lines before it looks for "Version 7", because the longer marker contains the shorter one. It returns Version7_01, Version7 or Older. layoutText turns each value into its report phrase. The underscore in Version7_01 breaks the pattern of the other enumerators. I will spell the point out as Version7Point01. Version701 would read as though the version were 701. Keeping the underscore leaves the inconsistency in place. This is only a new spelling, so the check order, the marker strings and the report text all stay as they are. I also realign the enum's trailing comments to fit the longer name.

Every place that names the old enumerator has to change together, or the build fails. That means the enum itself, the return in detectPreferencesLayout, the case in layoutText, and this test file. In the tests, the "later marker" and "marker inside a line" detection cases and the later-file expectation in MarkedFilesComeBackUnchanged just switch to the new name. They need no new assertions, because they already cover the behaviour that must keep holding: a 7.01 marker wins over the 7 marker wherever it appears. I still need to search the rest of the project for any other use of the old name.